The source tree is formatted inconsistently. Include order, line wrapping and short-statement layout differ from file to file, and some of it does not match what the project's formatter produces. Reformat the affected files so a formatter run leaves them unchanged. This keeps future reviews free of unrelated whitespace and ordering noise. Behaviour must not change.

This file currently lists the includes with "smtp/connection/TIdReplySMTP.h" ahead of "smtp/TIdSMTP.h". That differs from the plain path-sorted order the formatter seems to want, since uppercase letters sort before lowercase ones here. Millis wraps its snprintf call over two lines even though it fits within the column limit. The reply lambda in RunReport::Json breaks its string concatenation at a point the formatter probably would not pick. None of this affects output. It only makes a formatter run produce a noisy diff.

I will apply the formatter's layout rather than hand-tune each spot. That means reordering the includes, joining the snprintf call, and rebreaking the concatenation so that ", \"enhanced_code\": " begins a continuation line. The same treatment goes to the sibling files: the include order in headers and TIdSMTP sources, one-line bounds checks in the list Items methods, switch-case layout in the fuzzer, and the usage text. Include reordering is the one edge case to check. Headers have to be self-contained so that the new order still compiles. A build plus the existing tests, including the fuzz harness, should confirm that behaviour and JSON output are byte-for-byte unchanged.